Several test helpers build scratch directories by calling mkdtemp on a hard-coded "/tmp/..._XXXXXX" template. Each copy repeats the same logic and is tied to /tmp. I want all tests to create temporary directories one shared, consistent way so that this logic lives in one place.

Right now scratch_dir in the persist_test namespace fills a char array with "/tmp/persist_test_XXXXXX" and calls mkdtemp. It flags a null result with EXPECT_NE and falls back to "/tmp", then appends a trailing '/' and points exe_dir_set_from_path at dir + "runner". The app test's temp_dir and the predrc dump test carry their own near-identical mkdtemp copies with hard-coded /tmp paths. I am moving all three onto a shared helper, test_temp::make_dir, which takes a name prefix and returns a string, empty on failure.

The empty string takes over from the null pointer as the failure signal. Here that means checking EXPECT_FALSE(d.empty()) and keeping the "/tmp" fallback, so the caller still always gets a path ending in '/'. The other two call sites need the same conversion. A test should confirm that the returned directory exists and is distinct on each call, that the trailing slash is present, and that the runner path is set under it.